Display owns its worker state through a raw pointer that it deletes by hand. The class stays copyable, so a copy would free the same state twice. If anything escapes the constructor after the allocation, that state is never freed. Ownership and thread joining should follow from the members themselves, with no double free, no leak, and no teardown-order hazard.

Right now the constructor allocates an Impl with new into a raw Impl* and starts a std::thread that captures that raw pointer. The hand-written ~Display joins the thread if it is joinable and then deletes impl_. The raw pointer leaves Display implicitly copyable, which would lead to a double join and a double delete. It also means the Impl leaks whenever the constructor does not complete, because the destructor never runs. I am switching impl_ to std::unique_ptr<Impl> and building it with make_unique, passing the aggregate's fields by position and letting the thread member default-initialise. The lambda captures impl_.get(). I am turning the thread into a std::jthread declared as the last member. Members are destroyed in reverse order, so the thread is joined before outcome, labels and the rest go, and the loop never touches destroyed state.

~Display becomes "= default" but stays defined in the source file, because Impl is incomplete in the header and unique_ptr needs the complete type where it is destroyed. The header needs <memory>. jthread's stop request on destruction is harmless here, since the lambda takes no stop_token, so it still waits for loop() to finish. Tests should pin down three things: destruction returns only after the loop ends, Display is no longer copy-constructible, and repeated construct/destroy cycles run cleanly.